After `HttpClient::send` finishes awaiting a reply, the reply object outlives the coroutine. Its `metaDataChanged` and `readyRead` handlers stay connected, and they capture references to locals in that frame, such as `refuse`, `tooLarge` and `body`. Any signal the reply emits after the frame ends would then touch freed memory. The handlers need to stop firing once `send` no longer waits on the reply.

Right now `send` connects two lambdas to the reply. One runs on `metaDataChanged` and refuses the answer when the Content-Length exceeds `maxAnswerBytes`. The other runs on `readyRead` and appends up to `cap + 1` bytes to `body`, or skips input once `tooLarge` is set. Both capture `refuse` by reference, and the `readyRead` one also captures `tooLarge` and `body` by reference. Their context object is the reply itself, so Qt only drops them when the reply is destroyed, and the reply is deleted after this coroutine frame ends. In that gap a late `readyRead` or `metaDataChanged` is possible, for example after `refuse` queues an abort, and it would write through dangling references.

I could capture by value or through shared state, but that would change how the size check shares `tooLarge` and `body` with the rest of the function. The simpler fix is to keep the `QMetaObject::Connection` handles and disconnect both right after `co_await r` and `deadline.stop()`, before any early throw such as the timeout path. A short comment will say why. A test should have a reply that keeps emitting after completion or after a refused oversize answer, and should check under a sanitizer that nothing fires into the finished frame. It should also confirm that the size limit and the timeout still behave as before.